The overlay scaling tests repeat themselves. The scaled-panel test checks the track and the knob with more pixel probes than it needs, and the startup-option and fullscreen tests are similarly padded. I want leaner tests that still pin the behaviour, and the fullscreen test should show that the knob keeps up with slow, one-pixel drags.

In ScaledPanelDrawsEverythingTwiceAsLargeAndTakesThePointerThere, the track at scale is checked at pixel(400, 37), (400, 40) and (400, 43) as idle, then (400, 47) as background. The probe at 40 sits between 37 and 43 and adds nothing about an 8-pixel-thick track, so I drop it. After the drag and release at x 498, the test already asserts s.value is 1.0 and that (300, 54) is background. It also checks that (498, 54) is not background, "the knob, hovered". That check depends on hover state after release and is probably the most fragile probe here. I remove it and the stray blank line before the reset to OverlayScale().

This narrows what this test pins. The knob being drawn where the pointer left it then has to come from the fullscreen test. I am reworking that test so it checks the knob's column at the middle of the track and at the right end, with background 20 pixels on either side. The startup-option tests fold the language refusals into the scale loop. The behaviour under test stays the same, so no production code changes.